Every fragment shader returns RGBA floats that the rasterizer then converts and stores per pixel. For simple fills and copies this round trip through floats is wasteful. Fragments should be able to write the attachment's pixels directly, in its format, whole spans at once. Loading a library must reject a fragment whose declared output kind is unknown.

Today `MTLLibrary::newFunctionWithName` looks up the symbol with dlsym. It checks that the symbol is defined in the library's own handle, that the magic matches, and that `functionType` lies between vertex and kernel. Nothing else in the record is checked. The shader ABI now gains a `fragmentOutput` field that says which union entry a fragment sets: RGBA floats, or a function that writes into the target texture. The pipeline and the rasterizer will branch on that field, so an unknown value would make them call the wrong entry.

I put the check in the loader, next to the existing type validation, instead of trusting the field downstream. That way a bad record returns nullptr up front, like any other malformed export. The check applies only to fragment functions, because the macros set the field to 0 for kernels and vertices and nobody reads it there. The new field comes before the union, which changes the layout, so the ABI version goes up to 2. Whether the loader checks `vx_shader_abi_version` still needs a look. Tests should cover three cases: a fragment with an output value above the target kind is rejected, and both the RGBA and to-target fragments load.